Today the write guard only asks whether a block device is removable. A removable disk that actually holds the running system (for example, a system booted from a USB stick) passes the check and can be written over. The guard should refuse such disks as well.

When dismounting a card or an image fails, the caller is told only that it failed. It should also learn which mount point held things up, so the user can be told what to close or unmount.

Mount discovery and unmounting should go through one shared place, not through ad hoc parsing inside the disk handle.

RefuseWriteToFixedDevice stats the path and gives up on anything that is not a block device. It then resolves the whole disk through SysBlock. It allows the write when the disk is known and removable, and refuses otherwise. Removability is the only test. Nothing asks whether that disk backs the root file system, swap, or some other part of the running system. A system booted from a removable stick therefore passes the guard, and writing an image onto it would wreck the machine mid-run. I want a second refusal, after the removable test has passed, whenever the disk holds the running system. Each refusal gets its own trace message so the reason is clear. I'll keep the existing rule that an empty disk name counts as not removable, and write that condition out explicitly.

Deciding what "holds the system" means belongs in its own component, SystemDisks, with a Holds(disk) query. The rules probably involve mounts of / and other system paths, holders and slaves of device-mapper or md devices, and swap. Putting that logic inside DiskHandle would bury it. It also needs to be testable on its own.

Dismount currently builds a list of dev_t values itself. For a block device it takes every partition of the parent disk. For an image it scans loop devices whose backing file equals the weakly canonical path. It then passes that list to a local MountPointsOf, which parses /proc/self/mountinfo and sorts the mount points in reverse string order so inner mounts come first; Dismount itself then calls umount2 on each one. I'm moving all of that behind MountTable::Current(). It will offer MountPointsOf(path, isBlock, rdev) and Unmount(point), where Unmount returns an errno value instead of setting errno. The write guard needs the same mount knowledge, and a shared table is something tests can replace. The local helper and its mountinfo parsing leave this file. The new table has to keep the innermost-first ordering and the loop-backing match, or unmount order and image handling will change. That needs checking when I write it.

For reporting, Dismount gains an optional std::string* blocker. I keep going past the first failure so that as many mounts as possible are released. The blocker, though, records only the first mount point that failed, through the `ok && blocker` guard, because that is the one the user should deal with first. SetLastSystemError now takes the error returned by Unmount, not a global errno that tracing might disturb. Passing null keeps the current behaviour, but every declaration and override of Dismount must change signature. Callers that want to name the blocker, probably the CLI card-mount path, need updating too.

Edge cases include disks with no mounts, where the result is true and the blocker is untouched. A second failure must not overwrite the blocker. An image that is not a block device goes through the non-block branch of MountPointsOf. A removable disk that is not the system disk must still be allowed.

Tests should use a fake MountTable to check three things: unmount order, that the blocker names the first failing point, and that the return value is false after a partial failure. SystemDisks should be tested separately with faked system mounts, so that a removable system disk is refused and an ordinary removable card is not.